Several page widgets, among them the AI site-build page, the online pack list, the API settings, article categories, the SEO push log, pack groups and pack install, each build a PageFrame into a bare layout. Each also keeps its own load-once flag in showEvent. This boilerplate is copied page by page and can drift. Pages should share one base that owns the frame and runs the first-show load once.

Right now AiSiteBuildPage derives from QWidget, owns a PageFrame in m_frame, and in its constructor builds a zero-margin QVBoxLayout to hold the frame. It overrides showEvent and, probably, guards its first load with m_loaded. The other pages repeat the same members and the same override. I want to move all of this into a FramedPage base in core/shell/framed_page.h. The base owns the frame and offers frame() for setBody. It also tracks the first show and calls a protected virtual firstShown() exactly once. Each page then overrides only firstShown() and drops m_frame, m_loaded and its QWidget include.

An event filter or a helper function could do the same, but a base class is cleaner. The pages are already subclasses, and the hook gives each one a single named place to start loading. Every page has to change along with the header. The constructor calls FramedPage(parent) and uses frame()->setBody(body) in place of m_frame. The showEvent body moves into firstShown(). Headers that still forward-declare PageFrame can keep doing so. A test should check that firstShown runs once across repeated hide and show, and that the body lands in the frame.